The tray icon always shows the normal app icon with the fixed tool tip "Kelo收款小工具 V1.0". That stays true when the payment feed has stopped answering and when speech announcements are broken. The cashier then sees a quiet tray and may assume no payments are arriving, when in fact fetching or speaking has failed. The tray should switch to a warning icon while the feed is in an outage. Its tool tip should name every current trouble at once, the feed alarm and the speech problem, one per line. When nothing is wrong it should go back to the usual title.

Today showTray sets the icon and tool tip once, to app.png and the fixed version string, and nothing changes them afterwards. The Manager is getting a FeedWatch (the watch member, created through watchFeed in the constructor and reset on login). That object knows alarmed(), failingSince() and can produce FeedWatch::alarmText. Voice is gaining problem(), problemText() and a problemChanged signal. So the information exists, but the tray never shows it.

I'll move the icon and tip setting into a refreshTray method. It reads watch->alarmed() for the icon, warning.png versus app.png. It builds the tip from the alarm text and the speech problem text. showTray connects Voice::problemChanged to refreshTray and calls it once, replacing the two fixed setters. The tip composition goes in a static trayToolTip(alarm, speechProblem): it skips empty parts, joins the rest with newlines, and falls back to the version title when both are empty. Being static and pure, it can be tested without a tray or a running voice engine. The watch's own change notification probably needs to trigger refreshTray as well. That wiring belongs in watchFeed, which still needs a look.

Edge cases: refreshTray may fire before any tray exists, for example from a feed change before login, so it must return early on a null trayIcon. Only the feed alarm changes the icon. A speech problem alone changes only the tip, since the warning sign is meant for outages. I'll log each refresh with qDebug and flatten the newlines to " | " so the log stays one line. Tests should pin down trayToolTip: both empty gives the title, either one alone gives that text, both together give two lines with the alarm first. They should also check that the tray icon switches to warning.png and back as the watch alarms and clears.